The test helper that wraps a work block does not follow the project's formatting rules. Its access specifiers sit at column zero, and the `Hist` accessor runs past the line limit. The other sources are being brought into line with the same style, so this helper should be formatted to match and produce no formatter noise.

The testing `Block` class in `kx::agc::testing` puts `public:` and `private:` flush left. The rest of the codebase is moving to access specifiers indented by two spaces, as the `Divider` class in the library shows. The one-line `Hist()` accessor, which reinterprets `Bytes() + kHistOffset` as a `uint16_t` pointer, is too long for the column limit that the other files now wrap to. The cause is style only: nothing in the class's behaviour is wrong.

I am going to indent both specifiers and split `Hist()` into a braced body that keeps the same return expression. I am not rewording the cast or adding a helper, because that would mix real changes into a formatting pass. Nothing behavioural changes: the constructor, `Process`, `Lut` and the member layout stay as they are. The existing API tests that use `Block` should still pass untouched, and no new test is needed.